The helper names across the codebase mix two conventions. Some free functions and test helpers use camelCase, such as formatNumber, queryRow, produtoComBarra and addProduto. Others already use snake_case, such as with_check_digit, faltas_de_estoque and registrar_log. The result is inconsistent code that is harder to read and search, and new code has no clear style to follow. The wanted outcome is one convention: free functions, member helpers and local helpers use snake_case throughout. Every caller, including the sale-screen UI tests, must keep compiling and behaving exactly as before.

The sale-screen tests call a mix of styles today. The number-formatting helper core::formatNumber takes a core::NumberRule such as Dec2 or Dec3. data::Connection exposes queryRow, which returns an optional Row. The fixture provides produtoComBarra(index), which fetches a product that has a barcode, and addProduto(ref, price[, stock]), which inserts a product. Alongside these sit core::with_check_digit and several other snake_case names. The tests are readable, but anyone writing a new one has to guess which spelling each helper uses.

The cause is that the code grew under two habits and nothing settled them. The snake_case form is already common in the core and in the domain-side helpers, for example faltas_de_estoque, saldo_devedor_cliente and limite_credito_cliente. That makes it the convention to standardise on rather than camelCase. Method names that come from Qt or from the Row API, such as toDouble, toString, toInt, findChild, rowCount and isEmpty, belong to Qt's own style or to a value type modelled on it. I leave those alone so the Qt-facing surface keeps reading naturally. The same goes for data fields like janelas.linhaDaBusca: the rename is about function names, not every identifier. The class and type names stay as they are too, including VendaNaTelaTest, Row, NumberRule and Fechamento.

The rename is mechanical, but it has to be complete in one pass. That includes core::formatNumber to format_number, core::roundHalfUp to round_half_up, core::roundNbr5891 to round_nbr5891, core::toCents to to_cents, Connection::queryRow to query_row and data::fitToColumn to fit_to_column. File-local helpers follow as well, such as valorMostrado, temValor, valeRepetido and linhaDeLog. A few parameter and local variable names change along the way, like pasta_terminal and sem_espera, for consistency. I won't add compatibility aliases under the old spelling. Keeping both would preserve the very inconsistency I'm removing, and the compiler will flag any caller I miss. In the test fixture, produtoComBarra becomes produto_com_barra and addProduto becomes add_produto, and every call site here gets updated. That covers the full-mode quantity test, the discount test, the reference-prefix search test, the quick-mode promotion test, the price-query test, the restart test and the description/serial test. The fixture header or base file that defines these helpers probably changes alongside and needs a look.

Edge cases are limited to name collisions and overloads. If format_number or query_row already exist somewhere with a different signature, the rename could silently pick another overload. I want to check that before renaming. The default arguments should carry over untouched, such as the optional stock argument in add_produto("DEZ", 10.0, 10) versus add_produto("PAR-8", 1.0).

Nothing in behaviour should move. The string literals, the expected values like "3,000" and "4.00", and the SQL passed to query_row all stay identical. So the existing assertions are the right check.

The tests to pin down are the ones already here. The full-mode test expects edtpgto to equal format_number of the computed total with Dec2. The discount test uses the "DEZ" product and checks its arithmetic to the cent. The scale-label test selects a product with codigo_balanca greater than 0 through query_row. If all of these pass unchanged after the rename, the refactor is sound. No new test is needed, only a full build so that every renamed symbol is resolved.